The header comments name state by a full access path such as `terminal_state.screen.video_mode`. That ties the documentation to one way the state is reached and reads awkwardly. Describe the screen model's `video_mode` in plain terms, so the comments stay accurate however the state is reached.

The comment on `install_terminal_backend` says it sets `terminal_state.screen.video_mode`: 7 when the terminal shows no colours or NO_COLOR is set, otherwise 3. Spelling out the full member path couples the prose to how the state is laid out and reached. The path is probably changing, or already reads poorly elsewhere. The display header has the same habit in the comments for `write_text` and `beep`, which name `terminal_state.display_flags.slow`, `.snow` and `.sound`. Those need the same treatment so the two headers match.

I will call it "the screen model's `video_mode`" and keep the field name, since a reader still needs to find it. Everything else in the comment stays as it is: the 7/3 rule, the fatal-signal preparation, and ProgramExit with status 1 for an unusable terminal. I will also rewrap the lines. No behaviour changes, so no test is needed. It is worth checking that the mode values still match what the installer actually sets.